Several sources no longer match the project's formatting rules. In the stage-selection dialog, the two list-click connections and the stage-count calculation with its fill loop run past the column limit. Elsewhere, switch cases sit at the wrong indent and some function braces are on the wrong line. These files need reformatting to the house style, with no change in behaviour, so that the formatter check passes and diffs stay readable.

The stage dialog behaves as intended. A single click or an activation on a row calls LST_Click with that row. FillScreenList offers stages up to the smallest of ClearRecord, ScreenCount and kScreenMax, inclusive. The trouble is only width: the connect calls, the std::min line and the for loop are each written on one line and overrun the configured column limit. I wrap them instead of restructuring anything. I could pull the lambda out into a named handler shared by both signals, but that changes the code, not just its layout, and a formatting pass should leave token order alone. So the connects break after the receiver argument, the min expression moves onto its own line after the assignment, and the loop body goes onto an indented line without braces.

Other files need the same treatment. A test fixture's loop and a one-line Ini helper get wrapped. Switch labels in the map editor get one indent level inside the switch. The host's function bodies get their opening brace on its own line, while short one-liners collapse to a single line. Long message-box string concatenations get wrapped as well. No logic moves, so the existing stage dialog tests should still pass unchanged. The check worth adding is that running the formatter again leaves the files untouched.